Each platform in the sidebar takes its entry name from whichever of its accounts happens to come first. For Telegram or Instagram this is the platform's name. For LINE, though, and for any site added through "添加自定义网站", the entry shows that account's own name, such as "My LINE" or "Shop". That is misleading, because the entry stands for every account of that platform. LINE's entry should read "LINE". A custom website's entry should name its site, so two custom sites stay distinct. The translation box and the rename dialog should keep using the account's own name as they do today.

Right now `enabledPlatforms` builds each sidebar entry with `platformName(session)` for the first session of each platform key. `platformName` falls back to `session.name` when nothing else applies. The `HostedPlatform` table gives LINE a null `name`, so LINE sessions deliberately show the user's own name. Any host the catalogue does not know also ends up at that fallback. That behaviour suits the translation box and the rename dialog, which are about one account. It is wrong for a sidebar entry, which groups all accounts of a platform and so should not carry the label of whichever one sorts first.

I don't want to change `platformName`, because its other callers rely on the account name for LINE and custom sites. Instead I'll add a separate `platformEntryName` and switch `enabledPlatforms` to it. I could special-case LINE with a literal string, but the catalogue table already holds per-host data. So I'll give `HostedPlatform` a `catalogueName` column and fill it for every row: "Telegram", "Messenger", "Google Chat", "LINE", "X / Twitter", "TikTok". `name` stays null for LINE, so `platformName` keeps its current meaning, and the sidebar wording lives next to the host it belongs to.

For custom websites the entry should be the host, not the "自定义网站" label. Entries are grouped by key, and a custom site's key is probably its host (the test expects the id "shop.example.com"). Two custom sites are therefore two entries and need distinct names. "自定义网站" is also the app centre tile that adds a site, so reusing it would be confusing. A custom website is any session that is not WhatsApp-keyed, not Instagram, not Facebook, and has no entry in the hosted table. I'll put that test in an `isCustomWebsite` helper next to `isWhatsAppKeyed`.

Edge cases. A session whose URL does not parse has a `urlString` but no `host()`. It is not WhatsApp-keyed, because that check needs an empty `urlString` or a whatsapp host, so it counts as custom but has no host to show. In that case I'll fall back to the name of the `platformEntries()` entry whose url is `kCustomPlatformURL`, rather than the account's name. Any session that is neither custom nor hosted (WhatsApp, Instagram, Facebook) still goes through `platformName`, which already gives the platform name for those. The header needs comments on both functions that spell out the difference between them.

The `enabledPlatforms` grouping test should gain a LINE session named "My LINE" and a second custom site. It should then pin every entry's name: Telegram, WhatsApp, both hosts, Instagram and "LINE", never an account name. It should also check that a session with an unparseable URL yields "自定义网站". The entry id, icon and logo for the existing cases should stay as they are.